The mpv-backed player hands whatever name it gets to mpv. So a playlist entry can name one of mpv's own protocols, a folder gets listed, and a device or pipe is read or waited on forever. The picture size reported at Opened comes from the container alone, which is wrong or missing for non-square pixels, rotation, or files whose size only the decoder knows. A seek issued the moment a file opens sometimes does nothing. Load also freezes painting and timers while it waits. Opening should accept only real files and network streams, report the picture as it is shown, honour early seeks, and keep the UI alive.

Today Open passes the path straight into mpv's loadfile. Load then polls mpv's own event queue in small slices for up to kLoadTimeoutMs (10000 ms) with no Qt event loop running. Nothing re-enters the caller, but nothing paints either. Because the path goes in untouched, anything mpv recognises as a protocol is honoured. The picture size is whatever the demuxer reported while we hold the on_preloaded hook. When the container does not state the size and pixel aspect, that number is wrong or missing, and it ignores rotation entirely. Seeks are sent with their tag as soon as they are asked for. If that happens before mpv has loaded the file, mpv probably drops them, which is why a start-time seek from a metafile sometimes plays from zero.

I want to classify the path first. If IsNetworkStreamUrl says it is a stream, it goes to mpv as is. Anything else is resolved to an absolute, cleaned path, so mpv can never read it as a protocol, and is checked with KindOfPath. A missing path or a non-file then fails without touching mpv. That failure has to be delivered later, through FailLater, because Open has already announced Opening and callers connect after Open returns. For the picture, I observe video-params. When the container did not give a size and aspect (pictureFromContainer_), I keep the state at Opening after the file loads (awaitingPicture_). CompleteOpening then runs on the first frame's params. Later size changes are reported as a change rather than silently swallowed. A local file gets openTimer_ covering both probing and waiting for the picture. A stream does not, because mpv's network timeout already applies and a slow server is not an error.

For seeks, I track fileLoaded_. A Seek that arrives before it is set is held (seekHeld_) and sent by SendSeek from OnFileLoaded. seekStarted_ records that mpv actually began the seek after answering it, so Position keeps reporting the target until the real restart. Load becomes a QEventLoop that excludes user input. Painting, timers and queued calls run during the wait, so the header comment and the PlaybackEngine contract both need rewording. I also need to check that nothing a timer can trigger during Load re-enters the engine badly.

Tests should show that a protocol URL and /dev/zero both fail, that non-square pixels, rotation and decoder-only sizes give the shown size at Opened, and that a length known only at the end updates. A slow-probing file should still open within the limit. A seek made in the Opened handler should be carried out on every one of several runs, with no position from the start reported once the seek is done.